Double-clicking the tray icon does nothing special on desktops that host it through StatusNotifier, such as KDE or GNOME's extension. They report every click as a single click, so users only ever get the left-click action there. Two quick clicks should count as a double click, as they already do on X11, without breaking X11.

Today the activation handler in SystemTrayBackend maps QSystemTrayIcon::Trigger straight to clicked(Click::Left) and DoubleClick to clicked(Click::Double). A StatusNotifier host never delivers DoubleClick, only repeated Trigger, so Click::Double is never emitted there. I will detect the double click myself. Each Trigger still emits Left right away, so single clicks don't get delayed waiting for a possible second one. A timer, m_lastTrigger, records when a pending click happened. If a second Trigger arrives within QStyleHints::mouseDoubleClickInterval, I also emit Double and invalidate the timer, so a third click starts a new pair instead of chaining. Otherwise I restart the timer. On X11 the real DoubleClick must invalidate the timer, so a Trigger that follows it doesn't pair with the click before and make a second Double.

The test should cover X11's Trigger then DoubleClick giving Left, Double. It should check that three quick Triggers give Left, Left, Double, Left. It should check that a Trigger after waiting past the interval stays a lone Left, and that Context still maps to Right. The test needs to find the QSystemTrayIcon child of the backend, so the test has to include QSystemTrayIcon.